The report code is formatted inconsistently across files. Some trailing comments are out of line with each other, some boolean chains break before their operators, and some lines run long. We want one uniform layout, so reviews show real edits and not whitespace noise.

In the control struct, the comments after rect, text, source and picture are aligned to one column. The font comment beside them sits at a different column, so the group looks ragged. isTextual() also wraps its chain of kind comparisons with the || operator at the start of the continuation line. Other files in the same set are moving to a shared style: operators end the line, long calls wrap near a fixed width, and includes are sorted. This file should match that style. I keep the changes to whitespace and line breaks only, and leave the logic untouched.

I am not reordering members or rewording comments, because that would mix real edits into a formatting pass. isTextual must still accept the same four kinds, Text, Field, Memo and PageNumber. A test only has to confirm that everything builds and the existing report tests still pass. No new test is needed for this file.